A running task card repaints itself far more than it needs to. Every pulse of the live dot and every tick of the clock in the running band re-runs the whole card paint for that small spot: the frame, the rounded outline, the border, the background layers. With many cards on a board this costs real time and battery for pixels that come out the band's flat colour anyway. Small repaints inside the running band should be cheap, but they must produce exactly the same pixels a full repaint would, including near the band's rounded corner and lower edge.

Today `TaskCard::paintEvent` ignores its event. It builds a painter with antialiasing and computes the frame from `contentsRect()` inset by half a pixel. Then it draws every layer whatever the dirty rect is. The pulsing `LiveDot` and the clock text ask for repaints of only their own small square, so each frame of the pulse pays for the whole card's layered paint. Within most of the band all of that reduces to one colour, `c.primary`, over an opaque surface.

I want a short path: when the dirty rect certainly lies where everything below ends up as the band's colour, fill it with `c.primary` and return. The conditions have to be strict. Both `primary` and `surface` must be fully opaque, or blending would show through. The rect must lie inside `m_band`'s geometry. It must also lie inside the card's rounded outline, inset past the border. I'll check that with a helper that tests the rect's four corners against a rounded rectangle. That is enough because the shape is convex. For each corner, clamp to the inner rectangle shrunk by the radius and compare the distance with the radius. I inset the frame by 3 and the radius to `kRadius - 3`, which keeps the fill clear of antialiased border pixels. I prefer this to clipping the full paint to the event rect: clipping still walks every layer, and this path costs one fill. Any rect that fails a check falls through to the existing full paint, so correctness there does not change.

The edge cases are the corner and the band's bottom edge. There the band's outline or the card's rounding makes pixels differ from flat primary. The checks must send those rects to the full paint rather than fill them.

The test should render the card once whole into an image filled with magenta, then render only chosen regions and compare every pixel inside each region with the whole render. The cases are the dot alone, the dot united with the clock area, the band's top-left 16×16 corner, and a strip across the band's lower edge. To make this deterministic I pause `LivePulse`, set its time to a fixed value, and resume it afterwards. I locate the band by its object name `runningBand` and the dot with `findChild<LiveDot*>`.